The staging-swap test for package extraction only swaps the staging entry at the first rename the extractor makes. If the staging entry does not exist yet at that rename, or a later rename is the one that matters, the test swaps nothing and passes without testing anything. It should swap at every rename where a staging entry is present.

Right now `SwappedStaging::Rename` lists `dir_` only while `swapped_` is false. It moves each entry starting with ".extract-" to "moved", puts a symlink to `theirs_` in its place, then sets `swapped_` so later renames skip the swap. So the swap happens only at the first rename, whatever the extractor is doing then. If the extractor renames more than once, or creates its staging entry after an earlier rename, the swap can miss the moment the test is about. The `EXPECT_EQ` on the move also fails the test in cases that are probably harmless. One is when "moved" already holds something the rename cannot replace, which can happen once an earlier call has run.

I'll drop the flag and scan `dir_` on every `Rename`. When the move to "moved" fails, I'll skip that name quietly, and I'll keep the expectation only on creating the symlink. That lets a later rename swap a staging entry that appears late. Once a name has become our symlink, a later call may move that symlink to "moved" and put a fresh symlink in its place, which is fine. The test body itself should not need to change. It should still show that the swapped link reaches nothing outside. I'll also simplify the constructor to one line.